While a video uploads, the screen shows only a progress bar and a log of percentages. For a film of several gigabytes, users cannot tell how fast the transfer is going, how long is left, or whether it has stalled. The computer may also go to sleep partway through, which breaks the upload. During an upload, the screen should show the current speed and the time left for the whole run. These should appear once the first part is stored, and should be empty otherwise. The machine should stay awake for as long as an upload is shown as running.

Today the state object exposes `isUploading`, `logs` and `progress`, and nothing else about the transfer. Progress is a share of the whole run. It comes from stored parts and says nothing about bytes or time. Nothing keeps the system awake either, so a long upload can be cut off by idle sleep. Users uploading multi-gigabyte films need both fixed.

To turn shares into a rate, I need the total size of the run. I add a static coroutine, `measurePlannedFiles`, that sums the planned files' sizes. It reaches the state only through `RunHandle`, the same as `runUpload`, because the task may outlive this object. Sizing blocks on the file system, so it runs off the UI thread. The sizes feed only the estimate. A path that is not a regular file counts as zero there, and the run itself rechecks each file when it gets to it. While I'm in that code, I make the per-file check refuse folders and other non-regular files with a new `notAFile` code. Opening a pipe blocks until someone writes to it, and a device may never end.

The estimate lives in an `std::optional<TransferRateEstimator>`. It exists only for the run started last and is reset when that run ends. Each stored part reports its share through `noteStoredShare`. The displayed texts are precomputed QStrings behind two properties, `transferSpeedText` and `remainingTimeText`, which share one `transferEstimateChanged` signal because they always change together. I don't recompute only when a part lands. Between parts the remaining time should count down, and a stall should show as the speed falling. So a one-second `QTimer` calls `refreshTransferEstimate`. Both texts stay empty until the first part is stored, and they are cleared, with the timer stopped, when the upload ends or is cancelled.

The `SleepInhibitor` member, with the reason "Uploading a video", is acquired in `setIsUploading(true)` and released when it goes false. That ties inhibition to what the screen shows rather than to the coroutine, which may outlive the object. I probably also want it released on destruction, which depends on `SleepInhibitor`'s own destructor and still needs a look. I'm also dropping `m_logLength`. Before that I need to check that the log trimming to `maxLogLength` no longer reads it.

The screenshot test should resize the chosen file sparsely to a realistic size, around 4.5 GB, and feed parts at a steady interval. It should then check that the `transferEstimate` item is visible while uploading. Unit checks should pin down that both texts are empty before the first stored part and after the run ends, and that they follow the "12.3 MB/s" and "4 min left" forms. They should also check that a folder or a pipe is refused before the service hears of it.